A production run today has no notion of a job. Each number is reserved and each chip is recorded with nothing tying it to the order it belongs to. No station knows when an order of N good chips is complete, so stations sharing a PostgreSQL database can overshoot the quantity together. Records should carry the job they belong to and a digest of any per-chip data that was written. Reservation should refuse a new number once the job's passed chips plus its outstanding reservations reach the job's limit. The refusal must be distinguishable from running out of numbers.

The PostgreSQL store's Reserve takes the series, first, step, station, attempt and a chip-hex callback. It locks serial_numbers in SHARE ROW EXCLUSIVE mode and reuses the lowest released number, or else takes the next one past the largest. It inserts or revives the row as 'reserved' with the station, attempt, timestamp and chip_hex. Its only refusal signal is a bool `exhausted`, set when the plan runs past INT64_MAX or when the chip-hex callback gives no hex. Neither chips nor serial_numbers has anything that identifies a job, so a job's limit cannot be enforced.

The shared interface is changing. JobLimit carries a jobId and a limit (0 means no limit), and ReserveRefusal has kNone, kExhausted and kLimit. ChipRecord gains jobId and dataSha256, and kChipColumns grows to sixteen columns. I rename the override to ReserveFor, take the JobLimit, and replace `exhausted` with `refusal`. The two existing exhaustion paths become kExhausted. The SQLite and remote stores get the same treatment, so the three backends stay in step.

The limit check has to happen inside the transaction and after the table lock. Counting before the lock would let two stations both see N−1 and both reserve. A record settles its number by updating serial_numbers, so under the lock each settlement lands either before my count or after my insert. One query returns two counts: chips with this job_id and result 'pass', and serial_numbers rows with this job_id still in state 'reserved'. If their sum is at or above the limit, I return false with kLimit and error from LimitText. Counting reserved rows counts unsettled numbers whose outcome is unknown as if they will pass. That is deliberately conservative: the interface comment says unknown ones are included, and it is what prevents overshoot. I skip the whole check when limit is 0, so runs without a job behave exactly as before.

The schema needs job_id and data_sha256 on chips and job_id on serial_numbers, all TEXT NOT NULL DEFAULT ''. Old rows then read as "no job". kMigrate adds them with ADD COLUMN IF NOT EXISTS to existing databases. I also add an index on chips (job_id, result), since the pass count runs on every reservation. The insert writes job_id as $6, and the ON CONFLICT update sets job_id too, so a revived released number does not keep an earlier job's id. serialColumns_ moves from 7 to 8 in both its initializer and Init. Whatever reads columns_ probably needs a look against KnownChipColumnCount so that 14-column tables still read. The wire protocol for remote reserve now carries jobId and limit and answers with a `limit` flag. The server side that fills that flag still needs checking.

The limit check still runs when jobId is empty but limit is positive. That would count every job-less row, so callers presumably never pass that combination; it is worth a look. Reaching the limit exactly refuses, because the test is >=. Failed chips do not count, so a job keeps reserving until enough chips pass.

Tests should cover several cases against every backend. With limit 2, two reservations succeed and a third is refused with kLimit while both are still reserved. After one of them settles as a failure, the next reservation succeeds. After both pass, reservations are refused. A limit of 0 never refuses. Exhaustion still reports kExhausted. A database created by the previous schema migrates and accepts job rows. Two concurrent connections at N−1 must yield exactly one reservation.